When a run includes an app that is already on the Mac but was not installed by Homebrew, the run's summary line does not say so. Such apps probably get lumped in with the skipped ones. The summary should report them as their own category, for example "1 installed, 1 installed outside Homebrew", so users can tell what really happened.

The catalogue already knows when an app was found on disk but not installed by the manager. In the installed-marks test, gamma's help text reads "Found at …; Homebrew did not install it". The run summary does not carry that distinction through. The replacing test currently expects "3 skipped" after apps such as Echo.app are placed by hand and the confirmation is accepted, so such apps probably count simply as skipped. I want the summary built by runRowModel to count them separately and phrase them as "installed outside Homebrew".

That changes what the replacing scenario reports, so its "3 skipped" assertion no longer holds. That test is about asking before replacing, not about summary wording, so I drop the assertion there rather than rewrite it around the new counts. The coverage moves to the installed-marks test. I run foxtrot together with gamma and expect exactly "1 installed, 1 installed outside Homebrew". That pins the new category, the ordering of the parts and the separator. I still need to check how the summary words singular and plural counts.